Each laid-out section keeps fields that can be derived from others: BottomY is always TopY plus ContentHeight, and PaintHeight is always PaintBottom minus PaintTop. Every layout path has to keep these copies in sync, and any mismatch goes unnoticed. Each fact should be stored once. The layout dump should record only the values that are kept.

TSectionBase now keeps ContentHeight, PaintHeight, TopY, BottomY, PaintTop and PaintBottom. Every LayOut (the base section, TSection, TBlock, TBodyBlock, THorzLine) writes BottomY as Y plus ContentHeight and PaintBottom as Y plus PaintHeight. One slip in any of them leaves the copies disagreeing. I'm dropping PaintHeight and BottomY from the base class and keeping TopY, ContentHeight, PaintTop and PaintBottom, with a comment saying what they cover. Storing PaintHeight and deriving PaintBottom would also work. But the paint cull test in TSection::Paint compares against the bottom bound, so PaintBottom is the natural field to keep. TBlock still uses a local PaintHeight for the float and absolute cases. The table still needs a bottom for hit tests, so ThtmlTable gets its own BottomY member.

The layout dump in DumpCellLayout prints BottomY and PaintHeight. It has to stop printing them, leaving depth, StartPos, CharCount, TopY, PaintTop, PaintBottom and ContentHeight. Any stored expected dumps will probably need regenerating. A test should check that the layout numbers are otherwise unchanged, including for display:none blocks and empty sections.